The updater installer accepts a downloaded updater when its signature matches the archive bytes under the one public key the build carries. The signature says nothing about the version or name the options announce, so a genuinely signed archive still passes when offered under a different version or name. The build also cannot trust more than one key, which makes retiring a signing key impossible without breaking updates. The installer should accept a release only if one of the build's keys signed the archive together with the exact announced version text and name. The tests should pin this down.

Right now `install` takes the archive, a base64 signature and a single base64 public key, and passes all three to `UpdateSignature::verify`. The test mirrors this. `Signer` is `Right`, `Other` or `None`, and a `buildHasKey` bool decides whether the real key or an empty string is passed in. The test signs the raw archive with `key` or `otherKey`. Nothing in that signature ties the archive to the version attribute or the local name it is announced under. Nothing lets a build know two keys at the same time.

The installer is getting a new shape. It takes an `UpdaterRelease` that holds the version text exactly as written, the local name and the signature. It also takes a list of public keys. It builds a message with `UpdateSignature::releaseMessage(archive, versionText, localName)` and calls `verifyAny` over the keys. The test has to follow that. I could keep the old bool and add a second key beside it, but that would not express the rotation states. So I replace `buildHasKey` with a `BuildKeys` value: the current key only, retired plus current, or none. `keysOf` maps it to the list. I put the retired key first in the list so the current key is not simply the first entry checked.

`Signer` becomes `Current`, `Retired`, `Unknown`, `None` and `ArchiveOnly`, with three generated key pairs. `signatureFor` signs the release message for the first three and returns an empty string for `None`. For `ArchiveOnly` it signs the bare archive with the current key. That is the signature older updaters check, and it must no longer be enough. The options always announce one fixed version and name, `AnnouncedVersion` and `AnnouncedName`. The rows carry `signedVersion` and `signedName` separately, so a row can sign different claims from the ones the installer is handed.

The edge cases are mostly about text. Versions are compared as written, not as numbers. A release announced as "2.15" must be refused when signed as "9.0", and also as "2.150", which a lax parse might treat loosely. The name matters exactly too: "korvel updater" against "korvel-updater" differs by one character and must be rejected. On rotation, both keys install when both are built in. An unknown key is refused. A retired key is refused once the build carries only the current key. A build with no keys refuses everything.

Most rows keep the announced version and name, so I add a small `row` lambda for them. The three rows with replayed claims keep explicit `QTest::newRow` calls. The corruption, unwritable-archive and swap-failure rows stay as they are, apart from the new signer and key names, and they expect the same results. The rest moves with this. The installer header needs `QStringList` and the new struct. `SelfUpdateDialog` should take a key list defaulting to `UpdateSignature::buildPublicKeys()` instead of its own `buildPublicKey()`. The restart test has to sign the release message. The dialog test probably needs its version column as text plus a release variant column; I still need to look at how the dialog passes the version text through.

The test should pin down a few things. Only a release signature over archive, version and name by one of the given keys leads to `Installed`. Every mismatch gives `SignatureRejected`. The existing checks after install, that no unpacked file is left behind and that a rejection leaves the folder snapshot unchanged, keep covering the rejected rows.